From the Results menu, "view diagnostic" hands the scanin diagnostic image to whatever external program the system picks. The two verification entries (the manual one and the automatic one after a run) check their files but then open nothing. All three should show their results inside the application.

Today mnuResultsViewDiag_Click opens main_.UltimoDiagnostico through QDesktopServices, so the result depends on the desktop's file associations. mnuResultsVerify_Click and AbrirVerificacionAuto both return early when the last .ti3 or profile is missing, but on the success path they simply end without opening anything. I will show the diagnostic with MostrarImagenCompleta, using the file name and the caption "Diagnóstico scanin". Verify will open frmProfCheck::MostrarConRutas with UltimoTi3 and UltimoPerfil. The automatic path will use MostrarConSalida and also pass SalidaVerificacionAuto, so the check reuses the output already produced. Once nothing opens a URL, the QDesktopServices and QUrl includes can go.

I want to track the open image viewer, so the header holds a QPointer<frmImagenCompleta> visor_. A QPointer clears itself when the viewer is destroyed, and a raw pointer would not. The header only forward-declares frmImagenCompleta, so I declare the destructor there and default it in the source file, where the type is complete. The existing guards stay as they are: a missing diagnostic still reports msg.no_diag_last, and a missing .ti3 still reports msg.no_ti3_last. Tests should check that each menu item opens the right window with the recorded paths, and that the guard messages still appear when those files are missing.